Two test files each keep an identical private copy of the helpers that drive the options dialog: picking a combo entry, opening the second page, and typing into a line edit. The copies can drift apart. One shared definition is wanted so both test suites drive the dialog the same way.

Right now each test file defines choose, showSecondPage and typeInto in its anonymous namespace. choose sets the CB index and emits activated, because setCurrentIndex alone does not fire that signal. showSecondPage clicks btnMore and checks frm2 is visible. typeInto clears the box and sends key clicks. The two copies match today, but a fix to one would quietly miss the other. I'll move them into one header in the options test folder, under a test namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

One detail matters: showSecondPage uses QVERIFY, which returns early from a void function. That still works in the header, but a failure inside it doesn't stop the calling test. Callers may need to check for a failure after calling it. The main-window test reaches the header through a relative path. Both suites should still compile and pass with no other edits.